Tree commands on the remote site behave unevenly. Uploading a folder tree throws away everything already done when one folder lies too deep, and it mishandles local names that contain "\" (or names the server can't take) instead of reporting them. Deleting a remote folder has no clear limits on depth or cancellation. Listings walked during tree commands can't be cancelled, and a failed listing doesn't say why. I want uploads to skip what can't go and name it at the end, deletes to behave predictably, and the server's own refusal shown to the user.

Today the engine takes local entry names through a helper that turns every "\" into "/" and keeps only the last part. A local file whose name contains a backslash is therefore sent under a cut-down name. The upload of a tree tracks only a bool saying that a folder too deep was left out. In that case it rolls both sides back to where it started, the same as a cancel, so one deep folder undoes a long upload. listRemote reports its progress and honours cancel only when `show` is set, so the silent listings a tree walk makes can't be stopped. A failed listing just says "Error listing directory", and lastError is documented as covering the local side of put and get only.

I want names taken whole, so "\" is never a separator. I'll drop that helper and add remoteNameOf and refusesName, which give the name a local entry goes to the site under and say when the site can't take it. PutLocalDir then treats a refused name or a too-deep folder as something to pass over, not a reason to stop. I'll keep those in a QStringList relative to the folder the upload started in (m_treeStart), name them at the end and return false. A cancel still brings both sides back. Reworking the existing rollback to serve only cancels seems simpler than a separate skip mode bolted onto the bool. For fetches, sayIfRenamed tells the user when a remote name is stored under a shorter local one.

DeleteRemoteDir gets its own walk, deleteTree, which returns a three-way TreeEnd: Done, Failed, or Stopped. A plain bool can't tell a failure apart from a cancel or a too-deep stop. A failure leaves things where they happened. A stop, from a cancel or a folder deeper than MaxTreeDepth, returns to the starting folder. The message for a too-deep folder needs to say what wasn't done, so tooDeepLine takes that wording as an argument. listRemote must always signal transferStarts/transferEnds and say "Listing of … cancelled" on a cancel. The session now keeps the server's refusal, so the listing error and lastError can carry the reason.

Tests should pin the following. A name containing "\" uploads whole. A refused name and a too-deep folder are both skipped, named at the end, and the upload returns false while the rest still goes up. A cancel mid-upload restores both sides. Deleting a too-deep tree stops and returns to the start folder. A cancel during a walk's listing stops the walk. The server's 550 text reaches lastError for put, get and list.